The serial run sessions already have a soak test showing that run after run leaves no extra descriptors or threads behind. The USB path has no such test. There, the window keeps a single USB component and lends it to a new session on every run, so a socket, handle or thread that leaks per run would pile up unnoticed. A test should run the same converter repeatedly under the umockdev bed and confirm that nothing accumulates. The number of runs should be adjustable for long soaks and small by default. The serial soak's checks should also stop failing when a later sample shows fewer resources than the first.

Today the umockdev USB fixture plugs in a converter and runs a session once per USB row. It checks that the image is written correctly, but it never repeats a run against a single long-lived TFtdiUSB. In the real window that component outlives each RunSession, so any resource a session opens through it and fails to release would grow with every run. The serial side already has RunAfterRunLeavesNothingBehind, which samples ReadProcessResources after each run and prints the results with PrintSoak. I want the USB equivalent.

I will follow that existing pattern rather than write a separate counter. I will pull in process_resources.h and use SoakSetting, ReadProcessResources and PrintSoak, with the run count coming from QUORVEL_SOAK_RUNS and defaulting to 3. I plug in a WX-310C A1, start the simulator on its master as an FES-20 at 125000 baud, and build one TFtdiUSB with the row's UsbNames. I wait for its list and find the "WX-310C A1" entry. On each run a scoped RunSession gets a RecordingPrompt and a RunSelection pointing at that entry. The event loop quits on finished or after a 90-second QTimer, and the outcome must be RunCause::Success. Scoping the session matters, because it must be destroyed before the sample is taken or I would be measuring its live objects.

Sampling time is the main edge case. A list rebuild may still be in flight after a run, and it briefly holds its own socket. So before each sample I wait for the list to settle again. The bed itself can also hold a descriptor for a moment at any single look. For that reason the final descriptor check polls with QTest::qWaitFor for up to 5000 ms until the count is at most the first run's count, rather than comparing one snapshot. Threads are compared directly with less-or-equal against the first sample. The baseline is the state after the first run, not before it, because the first run legitimately sets up things that persist. At the end the simulator must stop with exit code 0. I also print to std::cout, so I need iostream.

The same reasoning applies to the serial soak. Its assertions use exact equality against the first run, which fails when a later sample is lower, and a lower count is not a leak. I will relax them to EXPECT_LE and reword the comment to say no more than the first run left. Alongside that come a couple of formatting-only rewraps in that test and in ReadProcessResources, with no change in behaviour.

The test should pin down three things: every run succeeds through the same component, descriptors eventually return to at most the post-first-run level, and threads end at no more than that level. The test command can keep the run count small while longer soaks raise it through the environment.